The main window publishes every menu, action, button and widget as a public pointer field named after its design. Any code, tests included, can reach in and touch them directly, so the form's public surface is enormous. It also has to change whenever the layout does. The components should no longer be public members of the form. Tests still need to reach individual menu items by their design names (MMDataEdit, PMDataEdit, MMSonaroPath, Contents1, MMExit, MMSetting and so on) to trigger or inspect them. The tools tests in particular must keep working, with the same behaviour, once those fields are gone.

Right now TForm1 declares its components as public members: QMenu pointers like MMFile, MMSetting and MMSubWindow, QAction pointers like MMDataEdit, MMExit and PMTrayExit, the toolbar buttons, the list view and the status bar. The tools tests rely on that directly. They call form().MMDataEdit->trigger(), assign form().MMSonaroPath to a local QAction pointer in pathDialogs, and loop over form().MMSetting and form().MMSubWindow to find an option switch by caption.

The header is moving those fields out of the public section. They go into a separately built set of components that TForm1 inherits privately. The settings bindings get the one narrow window they need: a widgetsOf accessor in the tunelet namespace that returns a const reference to the components. Once that lands, every form().X access in this test file stops compiling, so the test has to stop depending on member names.

The other tests already take the route I want. The layout, closing and tray tests look components up by object name through testkit helpers: action(form, "MMExit"), menu(form, "PopupTray"), actionGroup and statusBar. So I'll use the same helpers here. Each form().MMFoo->trigger() becomes action(form(), "MMFoo")->trigger(). In optionSwitches, the menu pair becomes menu(form(), "MMSetting") and menu(form(), "MMSubWindow"). I could have asked for a friend declaration or kept public accessors on TForm1, but that would bring back the wide surface we're removing. Looking things up by object name also checks, as a side effect, that each component still carries its design name.

One snag is in optionSwitches. The range-for loop variable there is already called action, and the inner loop shadows the helper function with it. The outer expression that picks the menus only calls menu(...), and it runs before the inner variable exists, so it should still resolve. I'll keep the inner loop as it is. The trayMenuItems test in the tray suite has a similar shape, a loop variable called action inside a loop over menu(...), and uses menu(...) without any trouble. In pathDialogs, item stays a QAction pointer, and the helper returns one, so the switch cases line up.

I also need to check that the lookup helper fails loudly when a name is missing, rather than handing back null and crashing somewhere else. That is probably already true in testkit, but it's worth a look. The other QAction members used here are PMDataEdit, MMEditorPath, MMmid2snrPath, MMVolume, Contents1, About1, MMExit and PMTrayExit. Each has to exist with exactly that object name, which the layout wiring should guarantee.

What the tests pin down doesn't change. Triggering the data-edit commands opens a data file or starts the editor. The path dialogs start from the right file and folder. The help and about commands behave as before. The exit commands run the close query and emit Closed once. All of it now goes through object-name lookup instead of fields. Form methods such as SelectRow, SBPlayClick, PMWindowClick and the EditorPath family of settings stay as direct calls, because those are still part of the form's interface.